Right-clicking in an open slider value box shows its Cut/Copy/Paste menu, but choosing Paste there does not paste into the box: the box treats its own menu's window like another plug-in editor and closes. The menu should belong to the box: Paste pastes, the box stays open, and Return takes the pasted value. Another instance's editor should still close the box, including when it comes to the front.

Today SliderValueBox holds an OtherWindowWatch named otherWindows. It lets modal events through to anything isInOtherWindow reports, and it closes the box through closeForOtherWindow when another window takes the focus or a click. A PopupMenu opens in a desktop window of its own, so the box's own menu probably counts as "another window". The watch then commits the box the moment the menu is used, and Paste lands nowhere. The real line is not other windows but other instances' editors. So the watch should ask isInAnotherEditor, and the box's own pop-ups, which are modal in their turn, should stay outside that test. I also want another editor coming to the front to close the box, as a focus change or a click already does.

I rename the member to otherEditors and the callback to closeForOtherEditor. I update the class and implementation comments to match. The watch's own code needs the matching change, and that still needs a look. For the test, XTestInput needs a right button. Through real X input, the test opens the box, right-clicks to show the menu, and finds the Paste item by its accessibility title. It then checks that choosing Paste keeps the box open, and that Return takes "42". The existing across-editors cases must still close the box.